A recorded install whose journal commit fails is still treated as a success: the failure is silently dropped, so the user is told the install went well when the next run would roll it back or find no record of it. The recorded-install entry point should report how the install actually ended, counting a failed commit as a failure, and the session's outcome flags should follow from that report.

Today RunRecordedInstall returns nothing. The run's end is read back from session.InstallAborted, which RunInstall set through RecordOutcome. EndRecordedInstall calls journal.Commit and ignores its result. That happens both on success and under /NOROLLBACK, so an install that was never recorded passes as complete. A lock that cannot be taken ends as cancelled only by setting InstallAborted. RunInstall now returns a RunOutcome, and RecordOutcome goes away, so the natural fix is to carry that value through. EndRecordedInstall takes the outcome, decides with EndsInstall, and returns FailedWith(error) when a good install's commit fails. InstallWithRecord returns Cancelled() when the lock is refused. RunRecordedInstall returns the outcome and sets the session's flags once from it. That beats poking InstallAborted from yet another place.

There are edge cases. Under /NOROLLBACK a failed commit should only be logged, and the earlier outcome kept, since the install has already ended badly. An exception still rolls back when rollback is on, then rethrows. Callers need updating to use the return value, and whatever ignores it should be checked. Tests should pin down three things: a commit failure on a good run yields a failed outcome with InstallFailed set, a refused lock yields cancelled, and a normal run stays a success.